The analysis buffer verifier has its own private helper that reinterprets a generated Document as a raw flatbuffers table. The same cast probably exists, or is needed, in other codec code that reads record slots, so there are now separate copies of a low-level reinterpret_cast. I want the verifier to use the shared codec helper for viewing a generated table as a raw flatbuffers table rather than keep its own copy. That way the cast lives in one reviewed place. Verification behaviour must stay exactly the same.

Right now the verifier has a file-local rawTable function that reinterpret_casts a Document reference to a flatbuffers::Table reference. It uses this in three places. vectorInBounds uses it to VerifyOffset a block collection's field before VerifyVector. verifyAllButBlockTables builds its tablesOf lambda on top of it. blockTableCount uses it to run VerifyTableStart on the probe verifier. The cast is correct, because generated tables derive from a table layout at the same address. But it is a sharp tool, and the codec's RecordSlots header probably already offers the same view as slots::asRawTable.

I'm deleting rawTable and including codec/RecordSlots.h. Each call then goes through slots::asRawTable. I'm not keeping a thin local wrapper around it, since that would just leave two names for the same thing. I still need to check that asRawTable takes a const Document& (or is a template over generated tables) and returns a const flatbuffers::Table&. If it returned a pointer or a copy, the lambda's reference binding and the VerifyTableStart call would break or change meaning. I also need to check that the header has no dependency that the verifier library doesn't link.

Nothing about the verification order changes. blockTableCount still checks for a null root first, then VerifyTableStart with a single-table budget from verifierOptions(1), and only after that the block vectors. The existing verifier tests should pass unchanged: valid buffers accepted, truncated or out-of-bounds vectors rejected, and blockTableCount returning nullopt on a bad root. One case to keep is a buffer whose root offset is valid but whose table start isn't, to confirm that VerifyTableStart still runs through the shared helper.